Statement execution reports driver failures inconsistently. At some points the code checks a call's return code and reports the driver's diagnostics. At others it only returns false and leaves the report to the caller. Because of that, callers have to know which helper already reported and which did not, and the query path decides whether the first fetch failed from cursor state instead of from the driver's answer. I want every failing ODBC call to report its diagnostics in the slot as it fails, the same way here as in Connect, Disconnect and the batch runner. User-visible behaviour and messages must stay the same.

Right now each driver call in this file runs `detail::succeeded` on the return code, and when the call fails the code calls `state.ReportOdbcError` by hand, sometimes in the same place and sometimes much later. `prepare` and `describeColumn` only return a bool. Their callers then choose between `failStatement`, which reports with the statement handle type and then abandons, and `abandonStatement`, which only frees the handle and resets the slot because `bindParameters` has already reported. That split is fragile. Each caller has to remember which helper has already written the slot's report, and a wrong choice either loses the diagnostics or reads them twice.

The instance now has a single entry point, `state.failed(rc, slot, handleType, method)`. It checks the return code and, on failure, writes the diagnostics into the slot. The same pattern is being adopted in the batch runner, in Connect and in Disconnect, so I use it here too. For statement calls I add a small `statementFailed` wrapper that fixes `detail::kStatement` and `kMethod`. Connection-level calls (`SQLAllocHandle`, `SQLFreeHandle`, `SQLEndTran`) call `state.failed` directly with `detail::kConnection`. With this in place, every helper that answers false or -1 has already reported, so one cleanup helper is enough. I rename it `dropStatement`. It frees the handle, lets `slot.abandon()` reset the slot while keeping the report, and returns -1. I could have kept both `failStatement` and `abandonStatement`, but that keeps exactly the two-way choice that causes the trouble.

Ordering matters. The diagnostics have to be read while the statement handle still exists. Because reporting now happens inside the failing check, it always runs before `dropStatement` frees the handle. `allocateStatement` still resets `slot.Handle` to null after a failed allocation, `releaseOpenCursor` still returns false, and the `SQLFreeHandle` at the end of `runOther` still returns -1 without abandoning.

The first-row check in `runQuery` currently looks at `slot.OnRow` to decide whether a non-`SQL_NO_DATA` fetch was an error. I test the `fetched` return code itself instead. The driver's answer is what actually decides the question, and this routes the failure through the same reporting call. `SQL_NO_DATA` still reports `noRows` and still falls through to `slot.InUse = 1`. I need to confirm that whatever sets `OnRow` from the fetch agrees with this for `SQL_SUCCESS_WITH_INFO`.

Other changes travel with this one. The messages header moves from `core/messages.h` to `odbcapi/messages.h`. The literal "Subscript out of range" becomes `messages::kSubscriptOutOfRange`, whose text has to stay the same. `SlotStatus::ErrorMessage` becomes optional, so the connection-lost log line in `endTransaction` dereferences `*lost.ErrorMessage`. That is only sound because `connectionLost` always fills the message, which I should check. The batch runner's `inRow` uses `value_or` for the same reason.

Tests should cover every failure point in `runQuery`: prepare, `SQLNumResultCols`, each `SQLDescribeCol`, binding, execute and the first fetch. For each one, the slot should keep the statement-level diagnostics, the handle should be freed, the slot should end up closed, and the call should return -1. A failing bind must produce one report, not two. `runOther`'s failing free should report at connection level and return -1. A failed `SQLEndTran` should report against the slot, and an empty result should still give `noRows` with the cursor in use. A negative column count should still throw with the same message text.